When a buddy's message arrives while I'm typing in another conversation, their window opens and takes the keyboard. The rest of my line lands in the wrong window, or is lost, and Return may send a half-finished message to the wrong person. Windows opened by incoming messages should appear without taking focus, so typing continues in the window I was using. Windows I open myself should still come to the front ready for typing. That covers clicking a conversation, double-clicking a buddy, "+ Buddy", "Chat" and the Media Player menu item.

Today the conversation tests type with `typeAndSend`, which sends key clicks straight to a chosen window's `EditField1`. That helper can never expose this bug. The keys reach the intended field whichever window actually has the keyboard. A real keyboard delivers each key to whatever `QApplication::focusWidget()` is at the moment it is pressed. I want a test helper that does exactly that, sending every character to the current focus widget and treating "\r" as Return. Then a focus steal partway through a line shows up as stray text in another window.

The likely cause is that the code opening a conversation for an incoming message raises and activates the new window the same way a user-requested open does. I still need to look at that path to see where activation happens. The fix I'm after separates the two: windows opened because someone wrote to us are shown but not activated. Windows opened or clicked at the user's request are activated and their edit field gets the focus. Blocking all activation of new windows would be simpler, but it breaks the second half of the requirement. The user would double-click a buddy and still type into Bob.

The test signs Alice in, plus Bob, Carol and Dave as separate clients. Each is a `ServiceClient` built in place in a `std::map`, which suits an object that probably shouldn't be copied. Bob's message opens his window. I activate it, wait until `EditField1` has focus, and type half a line. Then one or two others write, I wait for their windows to be exposed, and I type the rest. The remainder has a dash, Japanese text and "<3". The active window must still be titled "BobVexa" and Bob's transcript must hold the whole line. The request Alice sends must carry the line HTML-escaped inside the usual body with the black font tag. The new windows must be visible with empty edit fields, which shows no keystrokes leaked into them.

The second half covers requests the user makes. Clicking Carol's window is modelled as `activateWindow`, which is what the window manager does on a click. Double-clicking Carol while Dave's window is also open tests an existing window being brought forward. Double-clicking Dave when he has no window tests a fresh open. Dave sits under "Work" and Carol under "Friends". The non-conversation rows ("Add Buddy", "Join Chat", "Media Player") check that windows from `cmdAdd`, `cmdChat` and the `mnuMediaPlayer` menu item still come to the front. The active title is read through a `qobject_cast` to `vexa::Window`. For conversation targets I also type "ok" and Return, then check it lands in that transcript while Bob's field stays empty.

Timing is an edge case. Window creation after a poll is asynchronous, so I wait for each writer's window with a timeout before typing again. I also use `QTRY_COMPARE` for the final active window, because activation goes through the platform.

Beyond the window-opening logic, this file needs `QApplication` for the focus and active-window queries and `<map>` for the clients. The test should fix two things. Keyboard focus never moves on its own when a message opens a window. An explicit user action always moves the keyboard to the window it asks for.